Tests that touch the game options leave state behind for later tests. Each fixture copies `gOption` and assigns it back in `TearDown`. That copy misses the font face, the bold flag and the actor voice switches, because every option record shares them. A test that loads an options file or changes the font can therefore change what the next test sees. The option file tests also keep their own private way of loading a configuration. I want every test that changes options to get all of that state back, font and voices included, even when the test stops early. I also want the option tests to load configurations the same way the other tests do.

In the option file tests, a local `LoadConfig` helper writes the text to an ini file in the data folder. The name carries `getpid()` so parallel processes don't collide. The helper then clears `cConfigLoader`, loads the file through its leading-slash name and deletes it. The `ASSERT_TRUE` calls inside that void helper only return from the helper, so a failed write lets the test carry on with whatever configuration was there before, and a failed load with the loader it had just cleared. Other tests already load configurations through `TestGame::Get().LoadConfig`. Switching to that removes the duplicate file handling, along with the `<unistd.h>` and `foundation/config.h` includes, and puts the option tests on the same path as everything else.

The larger problem is restoring options. Across the fixtures, the pattern is `cOption saved = gOption;` in the fixture and `gOption = saved;` in `TearDown`. The settings dialog fixture is the one that also saves the font name and bold flag and reapplies them with `SetFont`. That shows the plain copy is not enough: the font and the actor voices that a configuration load reads are shared by every record. The `OptionFile` tests make their own `cOption` records and call `Load`, `SetActorVoice` and the rest on them, so they change that shared state without ever touching `gOption`. They have nothing restoring it at all.

I want one object that captures everything on construction and puts it back on destruction, used as a fixture member: `SavedOptions options;`. Because it is a member, restoring no longer depends on `TearDown` running to the end. It also stops every fixture from having to remember which parts of the options live outside the copy. Some fixtures need the values back before they finish tearing down. The sound fixture, for example, has to restore before `ApplyVolumes`, so the object also needs an explicit `Restore()`. Fixtures that reset `gOption = cOption()` in `SetUp` can keep doing that, because the member is built before `SetUp` runs.

There are ordering details to check. In `OptionFile` the member comes after `folder`, so it is destroyed before the temp folder, and only after `TearDown` has already cleared the settings path. Restoring should probably only set state in memory and never write the settings file; I should confirm that. I also need to confirm that `TestGame::Get().LoadConfig` clears the loader the way the old helper did. And the voice test relies on a fresh configuration load turning every voice back on, so that has to hold through the shared loader too.

Other fixtures need the same treatment while I am here. The events, message, message box, kernel view, kernel sound and settings dialog fixtures all drop their hand-written save and restore. The settings dialog's `ScriptedDialog` hook belongs in a shared `ScriptedSheet`. The events test's paired `SetSaveFolderForTest` calls become a scoped `TestSaveFolder`, for the same reason: a failed assertion must not skip the reset.

The existing option file tests should still pass unchanged. These cover the default file listing every key in order, edited values being read back and flags normalised, voices turning back on after a new configuration load, and a save that cannot write failing and leaving the old file in place. A direct test of the restoring object is worth adding. It would change a plain field, the font face, bold and an actor voice, through both `gOption` and a separate record, then check that all of them return once the object goes away and after an explicit restore.